Enter on a focused push button does not reliably press it, and the default-button look does not follow the keyboard focus. Enter should press the button that has the focus, and that button alone should look like the default, with none looking so while the focus is elsewhere. This must hold in the main window, including after a click in the list and Tab back, and in the About window. After a modal box such as the error box closes, or the application is minimised and restored, the window that was active before should be active again.

Both windows are plain forms, so Enter and the default outline come from the dialog keys, which ask the form through DM_GETDEFID. No form gives a useful answer yet, and the main window's push buttons sit inside Panel1, not directly under the form. The dialog keys take the default look off every button after they move the focus, and give it back only to a button the form holds directly, so the panel buttons lose it. Making one button a fixed BS_DEFPUSHBUTTON would be wrong: Enter in the list would then press it. So the default has to be whichever listed button has the focus, or none.

I am adding a helper to this file that the forms share. Notified recognises BN_SETFOCUS and BN_KILLFOCUS from its own buttons, which requires the buttons to be created with BS_NOTIFY. It then posts kFollowFocus to the form rather than acting at once, so the restyling happens after the dialog keys have finished. FollowFocus compares each button's style with GetFocus and sends BM_SETSTYLE only when the type must change. It keeps the other style bits, because some versions replace them all and would drop BS_NOTIFY. DefaultId returns the focused button's id with DC_HASDEFID, and 0 when the focus is null or on something else. Each form has to pass command notifications to Notified and handle DM_GETDEFID and kFollowFocus.

ModalScope's destructor currently calls SetActiveWindow itself. I am routing that through TApplication::GiveActivationBack when an instance exists, so the application can probably track which window should be active, and keeping SetActiveWindow as the fallback. Tests should pin down several things. Tab gives Button1 the look, and focusing the list removes it. Tab back and Enter adds the chosen file, and the next Tab moves the look to Button2. Activation returns to form1 after the error box and after a minimise and restore.